The integration test harness cannot exercise TURN relaying or pass command-line options to the streamer binary. The settings file it writes always lists an empty set of TURN servers, and the streamer is always launched bare. Tests that need a TURN relay, or a specific startup option, have no way to configure either. The harness should let a test supply TURN server entries and extra streamer arguments while keeping existing tests working.

Right now `writeSettings` takes only the server URL and hardcodes `turnServers` to an empty JSON array. The `Streamer` constructor launches `env SSL_CERT_FILE=<ca> RAVELCAST_BIN` directly as a `PeerProcess`, with no arguments after the binary. I want `writeSettings` to take the TURN list as a `json` value and write it into `serverSettings`, and `Streamer` to accept a vector of options that go after the binary. Every existing call site of both functions needs updating. They can pass `json::array()` and an empty vector, or I can add defaults in the header, which I still need to check.

I'm also routing the launch through `sh -c 'exec "$@" 2>&1'`. That merges the streamer's stderr into stdout so `ProgramOutput` probably sees its log lines too. A plain shell would become the parent and take the signals the test sends. `exec` replaces the shell, and `env` also execs, so the pid the test signals stays the streamer's own. The "sh" after the script fills `$0`, so "$@" begins at `env`. Options are passed as separate argv entries rather than spliced into the script text, which avoids any quoting problems. A test should start a streamer with a non-empty TURN list and an option, and check that it runs and that signals still stop it cleanly.